The trend window's statistics for a channel (latest, minimum, maximum, mean) are taken over every point in the chosen span. If the channel's AC/DC setting or range, the ADC rate, the mode or the device changes partway through, an AC RMS and a DC mean, or readings from two devices, end up in one figure, which is meaningless. Stale readings with no new samples also add points and skew the figures. Statistics should cover only readings taken under the channel's current settings, and stale readings should be ignored. The chart should also show a break wherever those settings change.

Today `statistics` bisects to the first point at or after `fromMs` and folds in every non-NaN point to the end of the deque. Nothing tells it where the channel's measurement conditions last changed. A new configuration serial or `startNewSegment` sets `gapPending`, so the line breaks, but that only affects drawing. The points before the break still count toward min, max and mean. `append` also takes a reading whether or not it is stale, so a channel with no new samples keeps adding a copy of its last value.

The figures should mix nothing measured differently. I'll give each channel a key made of the device, the ADC frequency, the mode code, and that channel's own `dc` and `rangeCode` from the record's channel list, with a `configured` flag for when the channel is not in the list. A change to another channel's settings restarts acquisition, but it should not reset this channel's statistics, so the key holds only the global fields and this channel's own fields. When the key differs from the stored one, statistics start again from the next point. If there was a key before, I also set `gapPending`, because records without a serial change would otherwise join the two runs on the chart.

Marking where a segment starts is the tricky part. A timestamp won't work, because two passes can carry the same monotonic ms, so a time boundary could take in a point from the old key. Clearing the deque would wipe the chart. Instead I'll number every point pushed, gap markers included, with a per-channel `nextSequence`. `segmentStart` records the number where the key began, and the front point's number is always `nextSequence - points.size()`. Popping from the front, through trimming, the cap or `dropLeadingGaps`, then needs no bookkeeping. `statistics` turns `segmentStart` into an offset, taking zero in case the segment's start has been trimmed away, clamps it to the deque size, and begins at the later of that iterator and the `fromMs` bisection. When the key changes, the gap marker takes the `segmentStart` number itself, and since it is NaN it is skipped.

There are some ordering details. The out-of-order time check has to move from `add` into `append`, ahead of the key comparison, so a late reading that gets dropped cannot change the key or move the segment start. Stale readings are skipped along with out-of-range numbers, so they neither add a point nor change the key. `reset` clears `haveKey`, so the next point starts a fresh segment without a gap. `nextSequence` can keep counting, because `segmentStart` is set from it on that next point. I'll also add a public `segmentKey` returning an unconfigured key for a channel with no readings or a number outside the range. The trend window probably wants it for its new kind column, though I still need to check how the window uses it.

The header comments need the same split: lines break on a serial change or a new segment, and statistics segments follow the key. The `append` comment should say that stale readings give no point.

Tests should pin down several things. A range or AC/DC change on a channel restarts its statistics and inserts a gap on the chart. A change on another channel, or `startNewSegment`, keeps the channel's statistics. Two passes with the same ms on either side of a key change stay in separate segments. Trimming past the segment start still gives correct figures. A stale reading adds nothing, and an out-of-order reading under a new key leaves the key unchanged. After `reset`, `segmentKey` reports unconfigured.